Several form windows each keep their own private helper that turns a UTF-8 std::string_view into a QString for messages, captions and labels. These copies do the same thing under different names. We want one shared conversion used by every form, so that text display stays consistent and the copies can go.

Form5 has its own `message(std::string_view)` in its anonymous namespace. It builds a QString with `QString::fromUtf8(text.data(), size)`. That copy feeds `ctx_.messages.error` in two places: when `openRoofShape` refuses because of a pitch error, and when `takeLoads` gets a non-empty refusal from `UniformLoadRefusal`. Form17, Form7, Form22 and Form19 each keep an identical helper called `text`. Having five copies means any fix to the conversion has to be repeated five times, and the different names hide that they are the same function. Taking the data pointer together with the size keeps working when the view is not null-terminated, and the shared version has to keep that.

I will move this into one shared helper in the forms layer, `forms::qText`, next to the other widget helpers, and delete each local copy. The alternative of a lambda or macro per file would keep the duplication. The call sites must switch in the same change, or a file will no longer compile once its local helper is gone. In Form19, `remarkText` should keep sending a single blank for an empty remark. A test should check that non-ASCII UTF-8 text and a substring view come through unchanged.